When a run is cancelled or the TCP connection fails partway through sending a packet over rfc2217:// or socket://, the log gets no entry for that packet or records it as fully sent. The log should show how much of the packet's device data the server actually took. Waiting for a send to finish should also follow the server's pace instead of estimating from serial line timing.

Right now the network port's WriteBytes encodes the data and hands it to the link, and OutBufferCount just returns the link's BytesUnsent. Nothing remembers which write the unsent bytes belong to. The engine's WaitUntilSent sleeps for the time a serial line would need, which says nothing about a peer that paces us over TCP. On a cancel or a CCommError, ExecuteSend has no way to ask how much got out. So the port needs to tell the engine two things: that it is paced by its peer, and how many data bytes of the last write have left. IsPacedByPeer returns true, and SentOfLastWrite answers from the link's counters.

To answer SentOfLastWrite, WriteBytes records the data length, the link's BytesWritten before the send, and the encoded string. The string is kept until OutBufferCount sees nothing unsent, and once it is released the whole write is known to have gone out. While it is held, I take BytesLeft minus the start offset, clamped between zero and the string's size. That value counts wire bytes, not device bytes. For rfc2217, telnet escaping means the wire count and the data count differ, so I add a DataBytesIn hook. Its default returns the wire count unchanged, and the RFC 2217 port overrides it to undo the escaping. Tests should cover these cases: a write cut partway through, with doubled IAC bytes on the wire; a zero-length write, which has to report 0; and a later write resetting the state.